The budgeted pipeline fixture in the tests is only three seconds long. At that length, changing the speech rate barely changes the size of the player executable, probably not by more than the writer's alignment. Budget-related tests built on it can therefore miss size effects they are meant to catch. The fixture needs to be long enough that the speech rate visibly changes the output size.

Budgeted builds a MessagePipeline with a maxBytes limit and the player template. It adds 45 pictures at 15 per second and a three-second 16 kHz tone, then calls Finish. At three seconds, the speech data is probably small enough that choosing a different speech rate changes the executable by less than the writer's alignment. The output would then come out the same size either way, so tests built on Budgeted cannot tell whether the budget logic reacted to the rate. I'd rather lengthen the material than shrink the alignment or special-case the writer, because the point is to test real behaviour.

Ten seconds means 150 frames at the same i / 15.0 spacing and Tone(10, 16000, 1). The comment should explain why the length matters. Callers that compare sizes against maxBytes probably need their budgets checked against the bigger output. The test should pin down that different speech rates give different sizes.